Dispatching a steady stream of small blocks through the shared thread pool costs far more than the blocks themselves. Every submission wakes a sleeping worker. A worker that runs dry goes straight back to sleep, only to be woken again moments later. Asking whether higher-priority work is waiting takes the pool lock after every serial-queue batch. Group bookkeeping also adds a wrapper and a lock per block. I want the pool to stay responsive under bursts of tiny jobs without that wake/sleep churn and lock contention, and without changing behaviour that callers can observe.

Today `submit` pushes a `std::function` onto its band, bumps `queued_`, and calls `notifyOne` whenever `idle_ > 0`. Ten submissions in quick succession can therefore wake ten sleepers, and most of them find nothing to take. The worker loop scans the bands, pops a job, unlocks, runs it, and relocks. As soon as nothing is queued it increments `idle_` and waits on `ready_`, so a producer posting every few microseconds pays for a full sleep and wake on nearly every job. `hasWaitingWork` locks `mutex_` just to scan the bands, and it is asked after every batch, so it contends with the workers and producers it is meant to help.

I plan three cooperating changes. First, one worker at a time (`spinning_`) polls a relaxed atomic `queuedHint_` for up to `kSpin` before it goes idle. If work shows up, it loops back under the lock instead of sleeping. Second, `shouldWakeLocked` only signals when something is queued, nobody is spinning, a sleeper exists, and no earlier wake is still in flight (`wakesPending_`). A worker that takes a job then calls it again, so work fans out as a chain, one wake per taken job, rather than a burst of wakes. `shouldGrowLocked` also declines to add a thread while someone is spinning, since that worker is about to pick the job up. Third, a `nonEmptyBands_` bitmask is kept in step with the deques, so `hasWaitingWork` reads it without the lock. A stale answer there only affects a yield decision, which is acceptable.

I could have simply made the waiter loop cheaper, or left the wake logic alone and only added spinning. But the per-submit `notifyOne` is the thundering part. Spinning without limiting wakes would still cost syscalls, and spinning by every worker would burn cores. Capping spinners at one and wakes at one pending keeps the cost bounded. Separately, I want the pool job to carry its queue and group directly, as a `Job` with `run`, `queue`, and `group`. The worker can then establish the `Frame` and call `Group::leave` itself instead of going through nested lambdas. That requires `Group::async` to hand off through a new `QueueImpl::asyncInGroup`, and `Group`'s count to become atomic so non-final leaves skip the mutex.

The edge cases are in the counters. `wakesPending_` must be decremented by whichever sleeper returns from the wait, including an extra worker whose linger deadline expired or a spurious wakeup. Otherwise wakes stop forever. I guard the decrement with `> 0`. After spinning, the spinner rechecks `queued_` under the lock before counting itself idle, so a submit that saw `spinning_ > 0` and skipped the wake is not lost. I also clear `job.run` before `group->leave()`, so captures are released before a waiter on the group can return. The bitmask uses `1u << band`, so `kBandCount` presumably must stay within 32.

The header needs the `Job` type and the new members: the two atomics, `spinning_`, and `wakesPending_`, plus declarations for `takeLocked`, `shouldWakeLocked`, and `spinForWork`. Every other caller of `submit` has to build a `Job`. I still need to look at the serial queue's scheduling path, because it probably submits through the pool and sets up its own frame.

Tests should cover several things. Many threads submitting short jobs must all complete, with no job stranded while a worker sleeps. `Group::wait` must return only after captured objects are destroyed. `hasWaitingWork(band)` must reflect only bands at or below the given one. `liveThreadCount` must not grow while a spinner could take the work, and extra workers must still retire after lingering.